Consumers of data received over UDP have no way to tell which client sent a datagram, because only the payload reaches the host. The host needs to be able to ask, while it handles a record, who sent it. That lets consumers attribute, filter or route input by sender.

Right now UdpServer::HandleDatagram formats the sender as dotted text for its log line. When dispatch is enabled it calls Dispatch(data, length), which drops the sender. SocketServer::DispatchToPlugin plays feedback and then delivers, but it has no notion of a peer. The shared base is getting a third argument for the peer, defaulting to null. It also gets a RecordRun that publishes the sender for GetLanFeedDeliveryPeer during both host calls. So on the UDP side I only need to turn the sender address into text and call DispatchToPlugin with it, instead of going through the virtual Dispatch.

Each datagram is a single record, so I don't need the batched RecordDelivery that TCP uses. The per-call RecordRun already pins the settings once. I size the buffer with kPeerTextCapacity and fill it with PeerToText, both from the delivery-peer header. PeerToText's exact output format probably deserves a look. A test should check three things. GetLanFeedDeliveryPeer reports the datagram's sender during PlayFeedback and DeliverData. It reports nothing once those calls return. A suspended server still drops the data without publishing a peer.